On Windows, the temporary copies of the runtime that each device group loads can stay on disk after the process exits. The system still has them mapped, so they cannot be deleted, and they pile up in the work directory. Every copy should be removed, whether the library shuts down cleanly or the process simply exits.

Today `tearDownGroups` and `releaseCopy` each delete `tempCopyPath` with `platform::deleteFile`. That works when the copy has been unloaded first. At process exit, though, the system has already detached the copies, and they are neither called nor unloaded. On Windows a file that is still mapped as a module cannot be deleted, so the copy survives. The comment even points to the README for this. Retrying the delete later is not possible, because nothing of ours runs after exit. So the deletion has to be registered with the system before the copy is loaded. The system then removes the file itself once the module is unmapped.

I will add a platform call that sets up this deletion just before `loadModule` and returns an opaque handle, plus a call that releases it. The handle is stored on the `DeviceGroup`. On POSIX both calls do nothing, because a loaded shared object can be unlinked at any time. If loading fails, the handle is released and the file is deleted straight away.

`releaseCopy` and `tearDownGroups` currently duplicate the delete logic. Both will call one shared `deleteCopyFile`, which releases the handle and then still calls `deleteFile` as before. The comment on `tearDownGroups` needs updating, and the README note probably does too.

Tests should check three things: no copy remains after the process exits with groups still open, a failed load leaves no file behind, and a normal teardown still deletes each copy.